The test ZIP builder can only write plain archives: no per-entry comments, no way to stamp an arbitrary or unsupported compression method, and no ZIP64 records. Without these, the reader's handling of entry comments, unknown methods and ZIP64 archives can't be exercised by tests.

Right now ZipBuilder::build picks the method from e.deflate alone, as 8 or 0, and always writes a zero-length entry comment. It always uses version 20 and the 32-bit sizes and offset. The builder's job is to produce malformed and edge-case archives, so I give Entry a comment field. I also give it a method override, where -1 means keep the 0-or-8 choice. The override only relabels the method number while the bytes stay stored or deflated. That keeps the override independent of the payload and mirrors how overrideCrc and overrideSize already work.

For the zip64 entry flag, the 32-bit sizes and the offset become 0xFFFFFFFF and version 45. A ZIP64 extra field goes ahead of e.extra, holding size and csize in the local header and adding the offset in the central one. A data descriptor then carries 64-bit sizes. setZip64End switches the archive tail to a ZIP64 end record and locator, with the plain record deferring to them. Tests should check that a reader recovers the true sizes and offsets, reads the comments, and rejects an unknown method.